Resolving a relative link that is only a query ("?page=2") or only a fragment ("#top") against a base URL gives the wrong result: the base's last path segment is dropped. RFC 3986 says such a reference keeps the base path and replaces only the query, or only the fragment. Links like these are common on scraped pages, so resolveUrl should follow the RFC for them. An empty reference should also resolve to the base.

Today resolveUrl sets the base on a CURLU handle and then sets the escaped reference on the same handle, which makes curl resolve it as a relative URL. For a reference that starts with '?' or '#', curl strips the final path segment, so "http://h/a/b" plus "?x" comes out under "/a/". Curl has no flag to change this, so I keep curl for everything else. If the reference starts with '#' or '?', I skip the second set. I read the normalized base back and cut it at the first '#' for a fragment, or at the first '?' or '#' for a query. Then I append escapeBlanks(reference). That keeps the base's query when only the fragment changes, and drops the base's fragment when the query changes, as the RFC requires. An empty reference also skips the second set and returns the base as curl normalizes it. The base now gets its own failure check. This is the same behavior as before, only split out so the first-character test sits between the two steps.

Tests should cover a query-only reference on a base with a query and a fragment, and a fragment-only reference on a base with a query. They should also cover the empty reference, blanks in a fragment getting escaped, and an ordinary relative path still resolving through curl.